The benchmark data generator's source does not match how the project's formatter lays out code, so running the formatter over the tree rewrites it. Neighbouring test, tool and settings files have the same drift. Leaving it means any later edit to this file pulls in unrelated whitespace churn, which buries the real change in review. The file should be brought to the formatter's layout so that formatting it again changes nothing. No behaviour may change: the same seed should still produce the same records.

Right now the two string tables, kItems and kDiaries, are wrapped by hand. Their elements simply follow one another at whatever spacing was typed. The PlayRecord initializer in generateRecords also breaks after kItems[game] and puts seconds on the continuation line. None of this affects what the generator does. The only problem is that the formatter disagrees with the layout. The other files in the same sweep, the record store tests, the record generator, the settings reader and the screenshot tool, show the same kind of drift and get the same treatment.

I'll run the formatter and keep its output rather than hand-tuning the layout. A hand-made layout is exactly what drifts again. In practice the formatter lays the table elements out in aligned columns and padds between them. In kItems that padding includes an extra space after the first entry of each row, probably because it measures the width of the Japanese text in its own way. kDiaries keeps its opening brace on the first line and moves its elements onto indented rows below it. In the PlayRecord initializer, seconds moves up onto the first line and only the summary call wraps. I leave that odd-looking spacing as the formatter produces it.

Since only whitespace moves, the order of the entries in both tables must stay the same. The order of the calls to random() inside generateRecords must stay the same too, and summary still receives the same arguments. That keeps the output for a given seed identical. To check, I'll build and rerun the existing tests and benchmarks, then run the formatter again and confirm it leaves every touched file unchanged.